The MIDI analyzer and thru path read incoming data as one continuous byte stream. A MIDI graph, however, merges its sources, so another source's complete message can arrive between two pieces of a dump. When that happens, the dump should not be cut off or corrupted. Each incoming record is either a whole message or a piece of a dump. Messages that arrive between dump pieces should keep lines of their own, in the In and Out monitors and on every thru output. The dump should still show up and be captured as one message. A real-time byte sent inside a dump should appear where it arrived.

The analyzer tests drive incoming records through `rig.receive(bytes, time, n)` and read back the In, Out and SysEx text. The current thru test, `thruParsesWithItsOwnParsers`, expects bytes to be joined across records. "90 3C" followed later by "64 3E 64" becomes "90 3C 64" and "90 3E 64", so a message split over records and running status are both treated as ordinary. That model is wrong for what a MIDI graph actually delivers. There, a record is a complete message or one piece of a SysEx dump, and records from several sources are merged. With a single running parser, a status byte that lands between dump pieces probably ends the dump early, and the later pieces are read as stray data.

I want the parsing to follow the record boundaries instead. A record that starts a dump opens it, and later pieces extend it until F7. Any complete message that arrives in the meantime is shown immediately on its own line. A real-time byte such as F8 is also shown at the point it arrived, not folded into the dump. A finished dump is shown and captured once, as a whole. I prefer this to making the single byte parser more tolerant. The record already says whether it is a message or a piece, so guessing from the byte stream throws that information away.

The test should interleave two dumps, "F0 01 … 04 F7" and "F0 21 22 F7", with a note, an F8 and a Control Change arriving between their pieces. It should check that In shows the note, F8 and CC in arrival order, with each dump appearing when its F7 arrives. Out must match In for both thru outputs, because each output keeps its own parsers and forwarding to one must not disturb the other. The SysEx capture should hold both dumps, complete, each exactly once. The test name and its comment should describe this behaviour.

Forwarded records also need to be marked as forwarded together with their arrival time, not carry the raw time as the pass-through value. The forced-send test should therefore compare `passThrough` against `MidiSender::forwardedAt(0xABCDEF)`, which means the test file has to include `MidiSender.h`. The sender code that produces and reads this marker still needs a look, so that it agrees with the test.